Floating prize amounts typed for a draw are stored by draw row alone. When someone deletes or inserts rows in the draw editor, these amounts end up on the wrong draw. Tickets already stay with their 期号. Floating amounts should do the same wherever the register knows the 期号. Books saved by older versions should keep their amounts when opened.

Right now the store's FloatingAmounts hands back a TFloatingAmounts map keyed by (row, tier), and SetFloatingAmount takes only a row and a tier. The floating_prizes table has draw_row and tier as its primary key, so any edit that shifts rows leaves the amounts attached to the old row numbers. Tickets were moved onto 期号 in version 2, and these amounts need the same treatment.

I'm changing the storage interface to return a list of entries, each holding a row, a 期号 and a tier, plus the amount. An empty 期号 means the entry is placed by its row. SetFloatingAmount will take the issue as well. It replaces the entry with the same 期号 and tier, or, when there is no 期号, the entry with the same row and tier. I'm dropping the composite primary key rather than widening it, because a keyed entry's row is not significant.

The schema version goes to 3. Version 2 books migrate with empty issues, and the book keys them once it opens. Version 1 books run both migrations. The in-memory test storage has to match the new keying. A test should check that an amount stored by row comes back carrying its 期号 after the book opens.